The normalized-count header writer pushes its pending bits out to memory after every single piece it emits: each count, each zero-run code and each 16-bit run of repeats. Header writing sits on the hot path of every block, so this per-piece memory traffic is wasted work. It should do less of it, and the bytes it produces must stay exactly the same as today.

Today FseWriteNCount builds the header in a 600-byte local buffer through a BitSink. After each of these Adds (the 0xFFFF marker for each 24 skipped zero symbols, the final 2-bit zero-run code, and each count of nbBits or nbBits-1 bits) it calls bits.Flush(). Most of those flushes move only a few bits. I want to flush only when enough bits have built up. The largest single piece is 16 bits (the 0xFFFF marker or a count of at most 13 bits plus one). So flushing only once bits.count is over 40 leaves at most 40 pending, and the next piece reaches 56 at worst. That probably fits in the sink's accumulator, which I take to be 64 bits wide; I should confirm its width and how Flush handles partial bytes. The inner loop of 2-bit codes for runs of three adds up to 14 bits between checks (a run of up to 23 zero symbols needs at most seven of them), so it stays under the same bound. I put the check in one small lambda rather than an open-coded test at three call sites.

The end of the function still has to drain whatever is pending, however few bits, before the output is measured against capacity and copied out. I need to check that the final flush path copes with up to 40 leftover bits. A test should compare the header bytes before and after this for many distributions: long runs of zero symbols crossing the 24-symbol marker, large table logs, and the full set of 256 symbols.